The heard tests for the loop synchroniser only check that a loop starts within one mixing pass of its control loop's boundary, and they only ever look at the left channel. A loop that starts a few frames early or late, or that glitches at a slot re-assignment or a switch-off, still passes. I want a check that every loop starts on the exact frame of its boundary, and that the whole mixed stereo stream matches what the synchroniser's rules say, frame for frame. This should hold across many loop combinations and lengths. I also want to confirm that the audio thread never allocates while it mixes.

The test support header today gives marked test sounds that sound at a power-of-two level of their own and start after a short silent head. It also gives spans of where a slot sounds, a tap that is sized up front so the audio thread allocates nothing, the mix position read under the audio lock, and `atFrame` for acting once some number of frames is mixed. Tapped audio comes back only as the left channel, and only once the mixer is closed. That is enough to find roughly where a sound begins, which is why the existing checks allow a pass of slack. It cannot judge a start to the frame, and it cannot compare stereo output against anything.

For exact starts I need loop sounds with no silent head, so that a start is the very first frame of the loop. Each loop gets its own marker bits in its first and last frames: bit slot − 4 and bit slot in the left channel, for slots 4–7. A finder then returns the frames where each slot's loop begins. Start positions alone would miss wrong output during a slot re-assignment or a switch-off, so I would rather compare every frame. To do that I need three things: the full interleaved stereo tap, readable under the audio lock as well as after close; a reference stream built from a record of every main-thread action and the frame from which it is heard; and a way to list the frames where the two streams differ. The reference starts with every loop off and empty. Each pad press or sound assignment is recorded as it is made under the lock.

The driver should cover sets of two, three and four loops, with each loop in turn as the control loop. In sets of three a running loop's slot is re-assigned, in sets of four the control loop's own slot is, and in every set the control loop is switched off, so every loop ends off. Odd, unrelated lengths push boundaries onto every frame position within a pass, including pass edges. Short loops are worth adding as well. Covering thousands of boundaries needs a faster disk delay and a longer tap, so the test fixture has to change too, and the pass length should come from the mixer's own buffer constant rather than a copy of it.

I also want a count of `operator new` calls on the audio thread, counted from the tap's first pass on. The test should pin down two things: no frame differs between the tapped stream and the reference stream, and the allocation count stays at zero. The existing boundary check can then tighten to exact equality.